When two processes share a table that has a memo file, the one waiting for the memo lock gives up after a short fixed number of quick retries. This happens even when the table's own lock-wait settings would allow it to wait much longer. The resulting "cannot lock memo" error gives no hint of why it failed or how long it waited. Opening a memo path that exists but is not a regular file is reported as "Memo file not found", which is misleading. I want the memo lock to wait as long as the table's lock settings permit. The failure message should say that another process held the lock and how long the wait lasted. A memo path that is not a regular file should be reported as what it actually is.

The memo lock in `MemoFile::Lock` tries `TryLockRange` on one byte at `kMemoLockOffset` up to `kMemoLockAttempts` times and sleeps 2 ms between tries. That adds up to a few tens of milliseconds at most. Another writer holds this byte for the whole time it writes one memo, so on a slow share or with a large memo the waiter fails almost at once, while the database and semaphore locks keep trying under the user's configured timing. I will replace the attempt count with a deadline: record `platform::TickCount()` at the start, keep retrying with a 2 ms `platform::SleepMs` pause, and stop once the elapsed time reaches `lock_wait_ms_`. The caller, `WorkArea::Open`, will set that value from the semaphore timing as pause times attempts, with attempts clamped to at least 1. Tying the memo lock to the table's lock budget is better than inventing a separate memo setting, because users already tune that budget and would reasonably expect it to cover the memo too. I am also dropping `<thread>` and `<chrono>` in favour of the platform clock, which the semaphore code already uses.

The error should tell what happened: another process held the lock, and the number of seconds actually waited to one decimal, formatted with `snprintf`. This matches how the semaphore timeout messages now report real waited time instead of a fixed figure. One edge case: if `lock_wait_ms_` is zero, the loop still makes exactly one attempt before giving up.

In `Open`, when `file_.Open` fails, I will first ask `platform::NotARegularFile(path)` what the path is. If it returns a description, that text goes into the error together with the original error code. Otherwise the existing "Memo file not found" message stays.

Tests should cover three things. The lock must succeed when another holder releases it within the configured wait. The lock must fail after roughly the configured wait, and the message must contain the waited-seconds text. A directory given as the memo path must not be reported as "not found".